Importing and exporting Moodle quizzes spends too much time on small temporary strings. Every decoded HTML entity, every escaped text run and every rebuilt exercise text makes its own short-lived copy. The export side also needs to share the refusal-code logic rather than keeping its own copy. There is a correctness gap too: text whose lines end in CR LF comes out of the plain-text-to-HTML conversion with a stray CR before each "<br>". The conversion should treat CR LF as a single line break, and it should do less copying without changing the output otherwise.

Today `entite` decodes an entity by appending to a `QString` passed in. `html_en_texte` therefore builds a fresh `QString decode` for every "&" it meets, then copies it character by character through `ecrire`. `texte_en_html` returns a new string each call, so the H5P writer concatenates results: once per piece, and again around each answer with `u'*' + ... + u'*'`. `faire_exercice` builds a whole text, then runs `replace(u'\n', kCrLf)` over all of it, answers included, and copies the result into `x.texte`. None of this is wrong by itself, but it is all allocation in a hot path. The Moodle reader is what I want to measure on its own against plain XML reading.

For entities, I have `entite` hand back a single `char32_t` through a pointer, along with the length or 0 as before. The caller then writes the character directly. Outside the BMP I split it into a high and a low surrogate. Only the high half goes through `ecrire`, which probably carries the pending-space bookkeeping. The low half is appended straight to `sortie` so the pair can never be separated. Computing the surrogates for a BMP character gives meaningless values, but they are only used when `QChar::requiresSurrogates` holds. The limits stay as they are: a code of 0 or above 0x10FFFF, or a ";" more than 10 characters from the "&", still yields 0 and the "&" is kept literally.

For the HTML side I could keep the returning function and just reserve more. But the callers all want to append, so an appending `ajouter_html(QString &, QStringView, bool)` lets the H5P writer grow one `html` string in place. The header and the H5P caller need updating with it, including the help text, which now goes into a local `consigne`. While I'm in there I make a CR that is directly followed by "\n" vanish, so CR LF becomes one "<br>". The exercise text uses CR LF, so the pieces H5P splits on "<br>" probably carry a trailing CR today. A CR with no LF after it is left to whatever the default path already does. The "\n" case and the `etoile` handling of "*" stay as they are.

In `faire_exercice` I write straight into `x.texte`. I convert line ends piece by piece, appending each stretch before a "\n" plus `kCrLf`. Answers are appended bare, between "<" and ">". The removed global replace did touch answers, but answers hold no line ends, so the result should be identical. The help text keeps its `replace` on a copy.

The refusal-code ternary in `decouper` moves into `refus_de(DefautExercice)`, declared in the header. The Moodle writer now checks `relever_trous`-style defaults itself and needs the same 901/902/903 mapping. Keeping two copies of that chain would let them drift.

Tests should pin down several things. Numeric, hex and named entities must still decode as before, including one above U+FFFF that must come out as a correct surrogate pair. A malformed or overlong entity must stay literal. `ajouter_html` must append to existing content rather than replace it, and must turn "a\r\nb" into "a<br>b" with no CR left. H5P output from a multi-line exercise must show no CR in its questions. `faire_exercice` must produce the same `texte` as before for pieces with line breaks and answers. `decouper` must still report the same refusal codes. The new benchmark entry should report `LireMoodle` against `LireXmlSeul`.